The test suites each write the settings file in their own way. The profiles tests have private helpers that store profiles, make the file read-only and build the "could not be saved" message by hand, and other suites will need the same. Those helpers belong in the shared game test fixture, so every suite seeds and locks settings the same way and repeats no setup code.

Today the profiles tests set up settings through a local Set wrapper around SetINI and their own StoreProfiles loop. That loop writes "antal", "selected", and "userN"/"passN" one key at a time. They make the file read-only with a direct ::chmod on folder.File("Pyx4.ini"), so that test file pulls in sys/stat.h itself. The fixture source still includes algorithm, and it is probably unused now. I want the fixture to own these operations. StoreProfiles becomes a const member that builds one vector of IniChange entries and hands it to Store in a single batch write, not a string of separate writes. The numbering stays 1-based, and each password stays "pw" + name. ReadOnlySettings chmods IniFile() to 0444, so sys/stat.h moves into the fixture source.

Alongside this, the profiles tests switch to Store, StoreProfiles, ReadOnlySettings and NotSaved, and the turn tests use Board(). The existing tests should pin the behaviour down. They should still find the stored count, the selection and the pwName passwords in Stored(). They should also still find the exclamation box whose text matches NotSaved("The profile") once the file is read-only.